Each panel shows its own message boxes its own way. The notebook panel owns its boxes but cannot open a folder or file picker at all. The contacts panel keeps a separate prompter, probably not owned by its window. Every panel's messages and pickers should belong to that panel's window, so they stay in front of it and behave the same everywhere.

Today CNoteDlg has a private nested PanelPrompter. Its ShowMessage calls OwnedMessage with the panel's hwnd, and its PickFolder and PickFile return empty strings. CComuDlg holds its own win::Win32Prompter. So the ownership logic is spread across panels and only partly done. I want one prompter in the win layer that wraps any Dialog. It sends ShowMessage to OwnedMessage and the pickers to a Win32Prompter built from the same hwnd. CPanel then holds it as prompter_, and each panel's book uses that.

It has to keep a reference to the Dialog, not an HWND. The prompter is built with the panel, before the window exists, so hwnd() must be read at call time. CPanel's prompter_ is a base member, so it is built before derived members like book_, and passing it to book_ stays valid. CNoteDlg and CComuDlg drop their own prompters, and CComuDlg no longer needs win_system.h. A test should check that boxes and pickers from a panel use the panel's current hwnd as owner, even when the prompter was made before the window.